The manifest reader accepts whatever bytes it is given. A manifest saved from a spreadsheet as UTF-16 or Latin-1, or one holding a NUL byte, either fails with a confusing message or reads wrong. A UTF-8 byte-order mark breaks the header. Manifests should be checked as UTF-8 text, as settings files are, and the fault should be named with its line and column and advice to save the file as UTF-8. A leading UTF-8 byte-order mark should be ignored.

Today ParseManifest returns a ParsedManifest, which is an optional vector of entries plus an error string. Inside, splitRows and tripProblem each carry their own out-parameter or error field. Nothing checks the bytes before CSV splitting. So a UTF-8 byte-order mark probably makes the header look different, and UTF-16 or Latin-1 input gives a misleading fault or none. The settings file code is gaining TextFaults and WithoutByteOrderMark for the same problem. I want the manifest to use those same two, so both inputs give the same wording about saving as UTF-8.

While I am in here, I am replacing the hand-rolled optional-plus-string with protocol::Result, which already carries a Failure with a kind and a message. With an invalid(line, message) helper, every fault gets the "line N: " prefix the same way. RunProvision then reads parsed.failure().message and *parsed. The tests switch from good.entries to the Result directly. New tests should cover a BOM-prefixed manifest that still parses, UTF-16 input, a NUL byte, and a Latin-1 byte reported by line and column.